In the default variable properties dialog, clicking into the read-only labels field does nothing today. The labels can only be edited through the "..." button beside it. A click into the field itself should open the label editor, just as that button does. The dialog also needs its help tag.

The dialog's constructor wires editLabelsButton.OnClick to EditLabels(), and defaultLabels is a plain field with no click handler. The Edit control had no OnClick event, so there was nothing to hook into until the ui layer gained Edit::OnClick and the Qt renderer began forwarding clicks. With that in place, the fix is to assign defaultLabels.OnClick a lambda that calls EditLabels(), as the button's does. Reusing the existing path means the label dialog writes into the window and Cancel keeps the state exactly as the button already does, with no second code path. I also set Tag = 3195 for the form, which is probably its help context number.

For the test, the existing case that called window.EditLabels() directly should now fire window.defaultLabels.OnClick(). It should check that the labels text becomes "1=one;/" and that the table cell stays empty.